Building the period punch lists always sorts both the outside-period punches and the incident punches. In the common case they were read in the table's date order and are already in order, so that sort is wasted work. Typical loads should skip it, and unordered input must still come out correctly sorted.

Right now listPeriodPunches collects the indices of out-of-period punches into outside and incident-checkpoint punches into incidents. It then runs std::sort on each with the punchBefore comparator before copying them into QLists. When the punches come in the table's date order, the indices are probably already in punchBefore order, so each sort does comparisons for nothing. I'll check each vector with std::is_sorted using the same comparator and sort only when that check fails. A loop over the two vector pointers keeps it as one statement. Already-ordered input then costs a single linear pass, and unordered input pays that pass plus the sort, which is a small overhead.

Empty and one-element vectors count as sorted, so they are fine. Because the same comparator is used, the output order is unchanged. A test should feed both ordered and shuffled punches and check that outside and incidents come back in punchBefore order either way.